The update-download benchmark does not measure what it claims to measure. It downloads a plain file under a placeholder mode, and it accepts sizes up to 256 MiB, with 16 MiB as the default. It should time the download a real firmware update performs, a single firmware image, and its size argument should stop at the largest image that is permitted. Without that, its figures say little about a real update.

Today the benchmark passes a list with one link to the worker, sets the download mode to -1 and starts. The old comment says nothing else is done with the file once the list ends. The size argument is clamped between 1 and 256 MiB and defaults to 16. Neither part matches a real update. The mode -1 is not a path users ever take. And if the worker enforces a firmware image limit, a 256 MiB run measures a size that no update will ever deliver.

I want to use DownloadFile::FirmwareFiles, the mode the last step of a firmware update uses. At the end of that list the worker only tells the window the folder's name, and there is no window in this benchmark, so nothing extra runs. For the size, I will derive MaxMib from DownloadFile::MaxImageFileBytes and not write 16 by hand, so the bound and the default follow the worker if the limit ever changes. That relies on the limit being a whole number of MiB. An argument of 0 or less still clamps to 1. The header comment should note the 16 MiB ceiling. This needs no test of its own. I should still check by hand that a full-size run still finishes and is reported.